The log currently shows messages out of order. The token stream echoes its input to the log, but a note, warning or error can be written while some input that has already been read has not yet been echoed. The message then comes before the text that caused it. Every message written to the log should come after the input echo that was read before it, so the log shows events in the order they happened.

Message output goes into the log through a few routes. logStream hands back the installed log stream, or nullptr when none is installed or the stream is in error. lognote and ulog_printf write straight to _ulog. None of these knows about the token stream's echo buffer, so any input that was read but not yet copied out lands after the message. The message functions are the only place that knows a log write is about to happen, so I want them to flush the pending echo first. The error code should not depend on the tokenizer, so I'll use the same pattern as _errorPlaceFcnP and _errorSaidFcnP: a function pointer that defaults to nullptr. The token stream installs it, and the declaration goes in the header.

A small helper, logPending, calls the pointer when it is set. It runs at the top of logStream, before the null and error checks, so pending text is emitted even when that stream is then skipped. It also runs in lognote and ulog_printf after the _ulog guard. The installed hook must not call back into these functions, or it would recurse, so that needs a check. A test should read input that triggers a note and then confirm the echoed text comes before the note in the log.